The Python bridge breaks in two situations. A child of fork() inherits the parent's completion queues, eventfds and epoll set. It can then read the parent's wakeups, or hang taking a lock that a parent thread held at fork time. Separately, on CPython 3.10 to 3.13, a runtime worker that delivers a result while the interpreter is finalising can abort the process instead of letting it exit normally. Forked children should run their own event loops cleanly and leave the parent's state untouched. Interpreter shutdown should end the process with the application's own exit status.

Today the completion queues live in two process-wide globals, g_queues and g_last_queue, created once and never destroyed. After fork() the child sees the same vector. Any LoopQueue in it carries the parent's eventfd and epoll descriptor, and those descriptors are shared with the parent across the fork. If the child calls reader_call on an inherited Reader, it runs epoll_wait on the parent's epoll set. If an inherited Reader is deallocated, reader_dealloc takes q->m. That mutex may have been held by a parent thread that does not exist in the child, so the lock can be stuck forever. queue_for can also hand the child a parent queue through g_last_queue when a loop object survived the fork.

My fix has two parts. First, the child starts with no queues: g_queues becomes a PerProcess<Queues> that holds both the list and the last-used entry. This is the same mechanism the runtime now uses for its Process record and the link tables use for LinkTable. Second, each LoopQueue records the fork_generation() of the process that made it. reader_call returns None at once when the generation is not the current one. reader_dealloc does not lock or clean up a foreign queue; it leaks a heap copy of the shared_ptr instead. I prefer leaking to destroying because destruction would have to take the lock and release descriptors the child does not own. A plain atfork reset of the vector would not be enough anyway, since it leaves Reader objects pointing at parent queues. The generation check covers those.

The shutdown abort is a separate cause. CPython 3.10 to 3.13 end a thread that asks for the GIL during finalisation with pthread_exit, which is a forced unwind. Pending::deliver currently takes the GilGuard and calls resolve_threadsafe directly. It is called from run_and_deliver, inside the task's coroutine frame. A coroutine body catches everything, including that unwind, and the process aborts. run_step's catch(...) has the same problem: a catch-all must rethrow, and libc++abi cannot rethrow a foreign unwind.

So deliver gains the worker executor as a parameter, and run_and_deliver obtains it through asio::this_coro::executor. The GIL-taking path becomes an asio::post of a plain handler onto that executor. It no longer runs under the coroutine frame, and posting to the task's own worker keeps the results in order. The in-call path and the loop-queue push stay as they are. In run_step I keep only the std::exception catch.

Other places have to agree with this. The Pending header needs the new deliver signature, and the runtime's run_context must drop its catch-all too. The GilGuard itself probably needs to go through the new call_python wrapper, so a thread parked during finalisation never unwinds our frames. I still need to check that no other frame between a worker's entry point and a Python call has a catch(...). run_and_deliver keeps its catch(...) for non-std exceptions, relying on such a thread stopping inside the Python call.

Tests should cover three things. First, fork a process whose parent has an active loop with a queue, then in the child run a new loop that issues calls and completes them. The child should get a fresh queue, and the parent's loop should keep receiving its own results. Second, in a child, drop an inherited Reader while a parent worker was mid-push at fork time; it must not hang. Third, start calls whose results arrive while the interpreter is finalising, and check that the process exits with the status the script chose rather than aborting. Ordering of several results from one worker also deserves a check now that they are posted.